The simulated logger works in whole milliseconds, but at a paced wire rate a byte takes a fraction of a millisecond. The program's bytes also reach the device instantly and can arrive before the byte they answer. Timing should be exact to fractions of a millisecond and follow causal order.

Today the TSimulatorDevice endpoint and the simulator behind it pass times as qint64/int64_t. TLoggerSimulator already computes pacing in doubles: it spaces bytes 1000/BytesPerSecond apart. Then NextDeadline rounds the front byte's due time up with ceil, and callers can only ask about whole milliseconds. On receive there is no pacing at all. A byte the program sends is handled at nowMs, even when the server handed out the byte it answers early. So an echo can come back before the check byte it responds to would really have been on the wire.

I'll change the whole endpoint interface to double milliseconds and have the device wrapper forward NextDeadline to a new exact NextDueMs. The rounded int64 NextDeadline stays on the simulator for any callers that still want whole milliseconds. Every other implementer of the endpoint interface will need the same type change, and that still needs a look.

On the simulator side, each received byte gets its own arrival time. It arrives one byte time after the latest of three points: nowMs, the previous arrival, and the due time of the last byte taken out. Advance then runs at that arrival time. PowerUp has to reset both clocks. Unpaced, nothing changes and answers are due at once.

Tests should pin down four things: the fractional due times, the ceil value from NextDeadline, an "O" handed over early that still waits for the check byte, and a late "O" that is echoed one arrival plus one send time after it comes in.